Today a practice reaches the local store only once it is finished. If the program crashes halfway, every answer the pupil already gave is lost. If the store cannot be written when the program closes, whatever is still in memory is dropped with only a warning. While the store is failing, finished practices also never reach the server, even when the server is reachable. Nothing a pupil answers should be lost to a crash, a failing disk or a damaged store. Practices interrupted by a crash should later appear as unfinished rather than vanish.

Right now the worker keeps a plain list of finished practices in m_inMemoria. scriviInMemoria opens the store when needed and writes them in order, queuing each for the server when the server is active. At the first opening it deletes old practices, and at any opening it reports a damaged file that was moved aside. If writing fails, the list waits for the retry timer. At concludi, anything still unwritten is only counted in a warning and then discarded. Answers of the practice under way never reach the worker at all. The registry interface now offers consegnaRisposta and the thread wrapper routes those calls to a new riceviRisposta, so the worker has to handle them.

I turn the memory list into entries that record three things: the practice, whether it is a single answer of a practice under way, and whether it has already been sent to the server. An answer goes to scriviRisposta at once, so a crash costs nothing already judged. When the whole practice arrives through ricevi, any of its answer entries still in memory are dropped, because the whole practice contains them. While the store is failing, consecutive answers of the same practice are merged into one entry, so memory does not grow one entry per answer.

The schema's new pratica_aperta table records which process writes each open practice. On the first opening I call chiudiAbbandonate, so practices whose process is gone are closed as unfinished, and I report how many were closed. eliminaPiuVecchie now also tells me how many old practices it kept because they still wait for the server, and I report that too. For a moved damaged file I report how many waiting practices were saved from it and how many were unreadable. A negative lost count means the count itself is unknown, and the message has to say "the others" instead of a number. All of this opening logic moves into apriArchivio so that scriviInMemoria stays readable.

When the store cannot be written, I could simply wait for it. But a finished practice in memory can still go to the server directly, so inviaDallaMemoria sends it and marks it as sent. When the store later takes that practice, it is written without queuing, which avoids a second send. Answer entries are never sent this way. The loop stops on fretta, and it does not start while the send retry timer is running.

At close, instead of dropping what is left, I gather it into set-aside records. Answers are folded into the practice with the same id, and an answer with no whole practice behind it stays as an unfinished practice. I write these records to a small file through the set-aside helpers. At start, prima reads every such file and puts their contents ahead of anything handed over in this run, keeping the original order. A file is deleted only once its contents are written to the store, or once they have been set aside again into a new file at close. An unreadable file is reported and left in place. In inviaInAttesa, a practice that fails to read is treated as a store failure only when guasto() says so. Probably errore() can now be non-empty for a harmless miss, and that case should not stop sending. I still need to check this.

Tests should cover the following. A crash mid-practice shows up at the next start as an unfinished practice. A store that is unwritable at close leaves a set-aside file, which the next start writes and then deletes. A practice already sent from memory is not queued again. A whole practice supersedes its pending answers. The row count should include only ended practices.